When a manifest is requested and the output file cannot be read back to compute its checksum, the file is silently left out of the manifest, and the run still reports success. That should be an error naming the file and the reason, and the run should count as failed.

Right now Manifest::add hashes the file with Sha256OfFile and simply returns when that fails. In RunCombine, after a Combined outcome, I call manifest.add on the output path and ignore what happens. So an unreadable output never gets a manifest line and nobody is told, which defeats the point of a manifest as a record of every file that was made. I'll have add return false on a failed digest, with errno still holding the cause. The alternative would be to have Manifest print or record its own errors, but the callers already own error reporting. The batch path needs the same check too.

In RunCombine, a false return leads to PrintError on the target with "not listed in the manifest: " plus strerror(errno), and outcome becomes Failed. I still call manifest.write() afterwards so that entries that succeeded are kept. I need <cstring> for strerror. The output file itself stays on disk. I only read errno immediately after add returns false, before anything else can overwrite it. A test should make the output unreadable after it is combined, then check three things: the error message, the failed exit status, and that the manifest still gets written without that entry.